The angle handling in `SpriteCollision` is harder to read than it needs to be. `set_angle` special-cases 0, 90, 180 and 270 degrees in a `switch` with hand-written cosine and sine pairs. `transform_rect` fills a scratch array with comma-chained assignments before truncating it into the four outputs. I want both tidied up so the exact-angle handling and the bounding-rectangle branches are easy to scan and to extend. Behaviour must not change. Quarter turns must still give exact factors, and every rectangle must come out the same as it does today.

Today `set_angle` stores the angle and then switches on it. The four quarter turns set `co` and `si` to exact values, and anything else converts degrees to radians and calls cos and sin. The exact values matter. In float, the cosine of 90 degrees comes out as a tiny nonzero number rather than zero, probably slightly negative. `transform_rect` picks its branch on the signs of `co` and `si`, so that tiny value could send a 90-degree sprite down the `co < 0` branch and shift its box. `transform_rect` itself builds a four-element array across four branches using comma expressions, then truncates each entry with `trunc_float`.

For `set_angle` I'll move the quarter turns into a small constant table at file scope. I'll always compute cos and sin from the angle, then loop over the table and overwrite with the exact pair when the angle matches. A `switch` suits four cases, but a table keeps each angle next to its factors and reads as data. That costs one cos/sin call per quarter-turn update, which seems acceptable since this is an angle setter and probably not a hot path. Matching stays on the exact integer, so 360, -90 and similar values still take the trigonometric path, just as they do now. The call to `update_transform` at the end stays.

In `transform_rect` I'll replace the scratch array with a local lambda that takes left, top, right and bottom and writes the truncated results straight into `x1`, `y1`, `x2` and `y2`. Each branch then becomes one call with the same four expressions in the same order, so the results are identical.

Tests should pin down that 0, 90, 180 and 270 yield exactly the expected `co` and `si`, with no tiny residue. They should also check that `transform_rect` returns the same rectangle as before for one angle in each sign quadrant, including the quarter turns.